The program's settings end up in a file named twice over. The recent files' settings name already ends in ".ini", and the store adds ".ini" again, so users get a Zarvel.ini.ini beside Zarvel.ini in the KORVA-DELTI config folder. Settings under that name should live in Zarvel.ini, next to the product's own settings. Whatever an existing Zarvel.ini.ini holds, notes box included, should move across once, without overwriting newer values and without being lost if the move cannot be written. Afterwards the stray file should be gone.

Today the platform store opens a QSettings with the INI format, the user scope, the company "KORVA-DELTI" and the application name as given. Qt adds ".ini" itself, so the application name "Zarvel.ini" becomes the file Zarvel.ini.ini. The curve window works around one symptom. SpostaNoteVecchie copies the TextMemo keys from LoadSaveFile::NomeImpostazioni over to App::ProductName, but only while the new place has none of them, and then deletes the old section. That covers the notes box and nothing else the doubled file holds.

The real fix belongs in the store. An application name ending in ".ini" should name its file directly, so "Zarvel.ini" and "Zarvel" share Zarvel.ini. Their sections and keys are meant to differ. Renaming NomeImpostazioni instead would probably ripple into every place that uses it, and it would still leave the old files stranded. So when a store is opened, I check for a leftover base.ini.ini and copy across every key the shared file lacks. Keys already present keep their values. The old file is deleted only if nothing needed copying or the write succeeded. For that, WriteOut has to report whether the sync was refused, not just raise the session's single warning. With the file moved whole, the notes end up under TextMemo in the shared file, which is where ProductName reads them. SpostaNoteVecchie, its key list and the call in CaricaNote can then go.

There are three edge cases. A partly overlapping old file must not clobber newer values. A refused write must leave the old file in place so a later run can retry. An old file with nothing new should simply be removed.

The notes test can no longer reach the old file through Platform calls, because "Zarvel.ini" now resolves to the shared file. It should find the doubled path from a plain QSettings and assert that it ends in /KORVA-DELTI/Zarvel.ini.ini. It then writes the notes there directly, which needs the QSettings and QFile includes. The test should pin down that the box opens with the old geometry and text, that the text is now under the product name, and that the old file no longer exists. After a save and a reopen, the box should show the new text. The "stale" write to the old name has to go, since it would now land in the shared file.